When a program is loaded into the window, nothing says how long it will take to run. The only way to find out is to run it on the machine. There is also no way to ask the window to check a loaded program for likely mistakes before cutting, such as absolute moves that look wrong under G90 or a drilling cycle with no R plane. The window should show an estimated run time as soon as a program is loaded. That figure must agree with the headless simulation of the same program. A menu action should report the check's findings line by line.

The headless simulation already works out the totals and time of a program, and it can list findings about the program. The window does not show any of this. My plan is to reuse that core instead of writing a second estimator in the GUI. EstimateRunSeconds works from the loaded program store and the machine state at 100% override, with a per-axis scale of 1, and RunTimeText turns the seconds into H:MM:SS. That way the label and the simulate command cannot drift apart. The estimate may be computed off the main thread, so the test has to poll until the "RunTime" label fills. It gives up after about 500 waits of 10 ms. The estimate also must not leave the machine marked as Running.

For the test program I want a slow first move. G01 X0.75 F0.75 alone is 100 steps at 0.75/60/0.0075 steps per second, so anything over 60 seconds shows the estimate is real and not zero. Next comes G90 and then X2 Y2, which the check should flag on line 3. G81 with no R should be flagged on line 4, and line 1 should not be mentioned at all.

The "Mnu_Check" action needs to produce exactly one message box titled msg::kCheckTitle, and the test asserts that count. For RunTimeText, partial seconds round up, so 0.2 shows as 0:00:01. Zero shows as 0:00:00, and 3723 seconds shows as 1:02:03. Hours are not padded. The panels test needs QAction, the simulate header and the run-time estimator header. I should confirm that the label is cleared when a new program loads, or the polling could read a stale figure.